The decode pool's helper threads carry no name of their own. In a debugger, top or /proc they can't be told apart from the rest of the process's threads. Each helper should be labelled "QAV decoder" so that it is easy to spot when profiling or debugging playback.

CDecodePool starts its helper threads with no label, so each one probably inherits the process name. A thread list in gdb or top then shows nothing that marks them as decoders. The fix is to have each helper name itself as its first step, before it takes any work. On Linux the name lives in /proc/self/task/<tid>/comm and is capped at 15 characters plus the terminator. "QAV decoder" fits that limit, so it will not be cut short. Setting the name from inside the worker needs no native handle from the thread object. That is simpler than having the constructor name each thread after it spawns, and it has no race with the thread's start.

The test builds a pool of 2. It scans every task's comm file and counts the exact matches. It polls up to 200 times at 10 ms, because the helpers may not have named themselves yet. It then expects exactly 2, which checks that no helper is left unnamed and that the caller's own thread is not renamed. The check relies on /proc, so it is probably Linux-only. The naming call itself likely needs a platform guard elsewhere.